The start-up benchmark reports the empty- and filled-preference start-up times only as medians compared with the floor (bare start-up) median. Over a long run the machine drifts, so the two medians can be taken under different conditions and the ratio misleads. The results should also give, for each round, that round's own ratio against the floor, plus the raw values, so drift can be told apart from a real slowdown.

Right now `StartupBench::run` collects `startup[0]` (the floor), `startup[1]` (empty preferences) and `startup[2]` (filled preferences). Each has one sample per round. `ratioRow` then compares the two sample sets as a whole against the 1.5 limit, and the details hold only per-phase medians. The runs inside one round are seconds apart, while whole rounds can be far apart in time. A ratio taken inside a round is therefore the one least touched by drift. I'll add a small lambda next to `phaseMedians` that divides `startup[which]` by `startup[0]` round by round into a `Samples`. Its `summary()` goes under a "ratioPerRound" key in the details of both rows. I'm leaving the pass/fail ratio as it is; this is extra evidence, not a new criterion.

The lambda loops over `startup[0].count()` and indexes both sample sets. This is only correct if every variant holds one value per round, in the same order. The earlier loop probably guarantees that, but I should check it. A zero floor value would give infinity. `Samples::summary` also needs to emit its values in measured order, so that someone reading the JSON can see the drift over time. A test should check that the ratio's count equals the round count and that its median matches the paired quotients.